When removing the install clone fails, or the install script's terminal cannot start, the themeico install state writes the bare exception text to standard output. That text has no context and sits outside the app's usual failure reporting. These failures should be reported the same way the rest of the app reports them, with a short label saying what failed.

Right now two catch blocks in ThemeicoInfoState print `e.what()` to `std::cout`. One is in the Clone cleanup around `FileIO::removeTree(dir)`. The other is the `CommandError` handler in `watchTerminal`. The output has no label saying which operation failed, and it goes around `reportFailure`. Other pages, such as FeaturePicture, already use `reportFailure` for this. I'll call `reportFailure` with a short description ("Removing the install clone", "The install script's terminal") and pass the exception. Once both `std::cout` uses are gone, I can drop `<iostream>`. `reportFailure` is probably already available through an included header, but I should check.

Control flow must stay as it is. After the cleanup failure, `clonedDir` is still cleared when it matches, and `dir` is cleared. In `watchTerminal`, `failure` is still set only when `exitStatus == -1`. The script's own nonzero exits are still reported as well, even though its terminal already shows them. A test should check that a failing `removeTree` still clears the clone state, and that a terminal failing to start still sets `failure`.